When a key is deleted from a leaf that is held only in packed form, the index changes it in place only when the leaf stays at least half full. Once the removal would drop it below half, the leaf and its neighbour are unpacked so the page layer can rebalance them. Doing that pushes other pages out of the unpacked tier during update batches. The wanted behaviour: when both leaves are packed and hold too many entries together to merge, their entries are shared out where they stand. The bytes written to disk must be the same as if the pages had been unpacked and rebalanced.

Today TIndexTree::Delete calls RemoveFromPackedLeaf on the child it descends to. That path covers only removals that leave the leaf at least half full. The packed leaf is rebuilt, ReplacePacked installs it, and the parent takes the new first key and lower counts through a callback. Any other case falls through to GetPage, which unpacks the leaf. TPage's rebalance then pulls in the neighbour as well. In a small cache every unpack can evict something, and that is the cost the packed removal path was built to avoid. Redistribution is the case it still misses: the leaf drops below half, its neighbour has enough entries that the two cannot merge into one page, and the entries are only moved between them.

I plan a RedistributePackedLeaf that mirrors RemoveFromPackedLeaf's contract. It returns false, with nothing changed and the callback not run, whenever the pages would have to be unpacked anyway: a merge, a neighbour that is unpacked or on disk only, an encrypted file, a compressed slot, a key that is missing, or anything unexpected. It picks the neighbour the way TPage::Rebalance does, the right sibling for the first child and the left one otherwise. Both pages must be packed, in the same slot, and absent from the unpacked tier. The leaf's stored count, read from the front of its first run, tells early whether it really drops below half. If it doesn't, the case belongs to RemoveFromPackedLeaf. Outside an update batch I keep to the pages, on the judgement that sharing packed leaves there probably does not pay.

The work splits into a preparing step, SharePackedLeaves, and a committing step. The preparing step unpacks both leaves into scratch images and applies the removal. It shares the entries out as TPage's redistribution would, repacks them with PackedOfImage, and records the new counts and any changed first keys in a PackedShare. The images need four page-sized buffers, allocated lazily in share_images_ so files that never redistribute pay nothing. Only after that does the committing step run `before()`, which lowers the path's counts. If `before()` throws, I free both fresh packed pages and rethrow, so nothing has changed. Once `before()` has run, ReplacePacked installs both pages and SharedToParent writes the counts and first keys into the pinned parent, in the same order the page code sets them.

ReplacePacked currently bumps packed_removals itself. Since a redistribution calls it twice for a single removal, I move that counter out to the callers. I also add a packed_redistributions statistic. In the tree, the packed attempts go into a noinline helper, RemoveWherePacked, which tries the plain removal first and the redistribution second. Delete calls it only when a new cheap StandsPacked check on the child succeeds, so most descents never enter it.

The edge cases I care about are these. The removed key may be the first key of the leaf, of the neighbour, or of both. The leaf may sit left or right of its neighbour. An entry count of zero, or counts beyond capacity, are treated as corrupt and refused. Where the two leaves would merge, the pages must still handle it.

The test should run random keys with random removals, covering padded keys, dense keys without zero runs, and both byte and function comparison. It runs through a six-page cache and through a cache that keeps everything unpacked, for several seeds. It then compares every flush byte for byte between the two caches, checks what reads back against the model maps, and checks that redistributions actually happened.